The configuration item catalogue test checks only a handful of facts: the entry count of each of the three tables, that keys are unique, and a few spot lookups of offsets and codes. A wrong code, kind, element index, count, default text or label on any other descriptor would go unnoticed, yet these descriptors decide what is read from and written to the device. I want the test to pin down every descriptor of the general, circuit and receptacle-name tables in order, including the general items' defaults and labels, so that any drift in the catalogue fails the test.

Today the catalogue test counts entries per table (24 general, 1+6+6+4+4+48+48 circuit, 48 names), walks every descriptor to check that keys are unique, that each lies inside the image, and that code equals codeCopy, and then looks up about five keys with FindConfigKey to compare an offset, a code, an element index or the KOVAPassword label. Most fields of most entries are never compared with anything, so a shifted offset in the middle of the receptacle delays, a wrong kind on a circuit voltage or a mistyped label would all pass.

The fix I want is to describe each table as a list of readable rows and compare the whole list with ElementsAreArray. Each row holds "key code element/count kind offset size". For the general table I also add the default text and the label, since those are what a dialog shows. gmock then reports exactly which row differs, which is far more useful than a count mismatch. The row builder also checks codeCopy against code for each entry, and checks that the slot after the last entry carries labelControl of -1, so the terminator is pinned as well.

I write the 24 general rows out literally, because they are irregular: the first element of a grouped item carries the count and the others carry 0 (cLogInterval 0/2, cAlarmInterval 1/0), the offsets jump (cNetOptions at 48 sits after the DNS hosts at 36 to 44), and the name and password items are not in code order (43 before 42). Defaults and labels are char16_t strings. I narrow them to char by plain casting, which is fine for the ASCII texts here. A null pointer prints as (none) and an empty string as '', so cNetOptions, which has no default and an empty label, stays distinguishable from the IP items with empty defaults.

The circuit and name tables are regular, so I generate them rather than list 117 and 48 lines. A small helper emits one row per element, with letters A to F for the circuit currents and numbers for voltages and receptacle delays, placing element e at offset plus e times size. The receptacle control comes first as a single entry, code 7, count 8, size 1. Names use codes 18 to 41, then 47 to 58, then 99 to 110, at 442 plus 64 per step. Because generated expectations can share a bug with the code under test, I anchor a few rows literally: the last delay row "cRecepResDelay48 9 47/0 6 145 1", name 25 at code 47 and offset 1978, and name 48 at code 110 and offset 3450.

The explicit uniqueness and in-image loops go away. With every key listed literally or generated from a fixed pattern, duplicates and stray offsets show up as row mismatches instead. For the lookups I keep FindConfigKey through a block's itemTables after attach, but compare addresses: the found entry must be the very descriptor at c.table(kReceptacleNameItems)[24] or c.table(kCircuitItems)[1 + 6 + 5]. An unknown key must still fail.

Related tests elsewhere are moving the same way. The device round-trip test takes its descriptors from the catalogue instead of building them by hand. The web variable table and the model field texts are also enumerated in full. I add the ElementsAreArray using-declaration here. What the test must pin down is the full ordered content of all three tables, the terminator, and that lookups land on those exact entries.